ExpandPicture builds its output file by appending the pattern one copy at a time. When the pattern is a single byte and the file is a megabyte or more, that is about a million appends, which makes expansion slow. It should produce the same bytes with far fewer appends.

Right now ExpandPicture starts with up to kHeader bytes of the input, reserves length, and loops until the file reaches length. On each pass it appends either zero bytes, when the pattern is empty, or up to pattern.size() bytes of the pattern. The number of passes grows with length divided by the pattern size. A one-byte pattern therefore costs one append per output byte, and length can go as high as 4 MiB plus 63 bytes. The empty case already finishes in one pass, but it is mixed into the same loop.

My plan is to handle the empty pattern up front with a single resize filled with zeros. Otherwise I append the pattern once, cut to what still fits. Then I copy the file's own region after the header onto its end, doubling it each time and clamping to the remaining room. Because the copied region always starts with a whole number of pattern repetitions, the bytes come out the same as before. Copying from the file into itself needs no temporary string, but the range passed in must be computed before the append runs.

Cases to handle: the header taking up all of length, where start equals length and nothing gets appended; a pattern longer than the remaining room; and an output length that is not a multiple of the pattern size. A test should compare the output with the old loop for one-byte, multi-byte and empty patterns at different lengths. It should also run the one-byte case at full size.